The quick-check helper's named pipe is created with Windows' default access rules, so who may open it depends on whatever default applies, not on any decision we made. I want the pipe to open only to the user running the program, the local system account and the administrators. The helper must still connect when the consent dialog elevates a different account than the one running the program (a standard user's "over the shoulder" consent). If the access rules cannot be prepared, starting the quick check should fail with the same kind of message as other pipe setup failures.

Today StartQuickCheckHelper builds a unique pipe name with NewPipeName and calls CreateNamedPipeW as an inbound, overlapped, first-instance byte pipe that rejects remote clients. It passes nullptr for the security attributes, so the pipe gets the default descriptor taken from the process token. That default is not something the code states or controls. The helper process connects to this pipe after it is launched elevated, and the connecting process's id is checked afterwards. The remaining gap is that the pipe's access rules are never stated.

I will build an explicit descriptor and pass it through SECURITY_ATTRIBUTES. The obvious first idea is to allow only the current user, but that breaks over-the-shoulder elevation. There the helper runs under an administrator account that is not the caller, and it would be refused. So the rules grant full access to the current user's SID, to SY and to BA, and I mark the DACL protected with "D:P" so nothing is inherited. I will write the descriptor as an SDDL string and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW. That is much shorter than building ACEs by hand with the ACL APIs. The user SID comes from OpenProcessToken plus GetTokenInformation(TokenUser) into a 256-byte buffer, and ConvertSidToStringSidW turns it into text. That buffer is probably large enough for a TOKEN_USER. If the call fails anyway, the helper function returns nullptr and the start fails rather than falling back to default rules.

Both the SID string and the descriptor are LocalAlloc'd. The SID string is freed right after the rule string is formed. The descriptor is held in a unique_ptr with a LocalFree deleter, so it lives until CreateNamedPipeW has returned and is freed on every path. This needs <sddl.h> and <memory>. On failure I reuse the existing "无法准备快速检测的通道：" message with SystemMessage(GetLastError()). I still need to check that CloseHandle on the token does not overwrite the error from a failed GetTokenInformation before it is reported. The helper side probably needs no change, since it only opens the pipe for writing. I should still confirm that it does not ask for rights beyond what GA covers.

Tests should read back the pipe's DACL and find exactly the three allow entries, with no inherited ones. They should confirm that a same-user elevated helper still connects and delivers results. If possible, an over-the-shoulder elevation with a separate administrator account should connect too. Forcing HelperMayConnect to fail should yield the channel-preparation message and no helper.